When a command reads a version out of a store (for example "s@p") and that version cannot be rebuilt because the store is damaged, the commands do not all report it the same way. Each should fail with its usual failure status (2 for diff), print the rebuild's full error chain on standard error, write nothing to standard output or to any output path, and leave the store's other, undamaged versions readable. Users need one dependable error for a damaged store and no partial output files. The test suite should hold every reading command to this.

There is already a damage test, EveryReaderReportsDamageAndNeverCrashes. It builds a store called "clean" from portal.dat and two.qma, with the labels p and t, and then corrupts copies of it. That test only makes sure every reader reports damage and nothing crashes. It does not check that every command taking a store reference returns the same, complete error. I want a second test that does check this. Both tests need the same clean store, so I'll move its setup into a helper, make_clean_store. The helper uses ASSERT_EQ, so it must return void, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed setup would let the test carry on against a half-built store.

For damage, I want one case for each layer the rebuild depends on. The first flips a byte in the middle of p's largest object, so the SHA-256 check on its bytes fails. The second removes the pack file. The third zeroes version 1's recorded digest, so the rebuilt file no longer matches it. The fourth deletes p's chunks, so the skeleton covers 0 of its bytes. The fifth points an entry at object 9999, which does not exist. Removing the pack is the only case that also breaks t, so it carries own = false. For every other case I check that "hash s@t" still runs and matches the hash of two.qma taken directly.

The expected stderr has to allow for things that vary between runs: object ids, byte counts and digests. So I match it with std::regex_match, which must cover the entire string. That enforces the chain being printed whole, from "Error: Cannot rebuild p from store "s"", through "Caused by:", to the indented causes, with nothing added after. The dots in the pack name need escaping. I won't hard-code the platform's text for a missing file. Instead I take it from quillmere_dat::IoError::from_errno(ENOENT).message, so the expectation uses the same wording the tool produces.

The command list covers list, meta, info, export, extract, unpack, hash, verify, diff, weenie, weenie-find, spell-export, landblock, map and qma-pack. Several of them write under out/, and I recreate that directory before each run. The checks for every command are:
- the exit status is 1, except diff, which uses 2 for trouble;
- stdout is empty, except qma-pack, which announces "Packing files from ..." before it opens its input;
- out/ is still empty afterwards.

That last check is the one most likely to catch a command that creates its output file before rebuilding the version. I use run_limited rather than run_tool so that a runaway rebuild cannot hang the suite or use up memory. I expect it enforces limits of that kind, but I should confirm how it behaves on failure.

The test will probably fail at first for some commands, and that exposes the rest of the work. Each command's path for opening a store reference needs checking: it should wrap every rebuild failure in the same "Cannot rebuild <label> from store" context, print the chain without cutting it short, and open its output only after the input reads successfully. I also need to find out whether diff maps this error to 2 and whether the others map it to 1.

The test should pin down the exact head line, the exact order of the causes, the statuses, the empty stdout (with qma-pack's one exception), the absence of output files, and the fact that damage confined to one version leaves the other version's bytes unchanged.